Reading where a symbolic link points is coded by hand in several places: the executable path, the scan of running programs, and the link-name helper. Each copy carries its own fixed buffer and its own error handling. I want one shared way to read a link target so these callers agree. Also, asking whether an empty path is running should simply answer no.

Right now ExecutablePath allocates a 4096-byte string, calls readlink on /proc/self/exe, and returns empty when the result is not positive. IsProgramRunning repeats that logic with a char array for each /proc/<pid>/exe entry, and LinkName in another file does the same before taking the part after the last slash. These are three copies of the same readlink handling, and all of them leave the result unterminated and rely on the returned length. I'm adding a LinkTarget helper to the files module, declared next to ReplaceFile and GetCurrentFolder, and routing all three callers through it. It returns an empty string on failure, which matches how ExecutablePath and LinkName already behave.

There is one edge case. Once a failed readlink produces "", IsProgramRunning called with an empty path would match every /proc entry it cannot read, such as processes owned by other users or kernel threads. For that reason it needs to return false early when path is empty. A target longer than 4096 bytes is still silently cut short, the same as before. Tests should check that an empty path never counts as running, that ExecutablePath is non-empty, and that LinkTarget on a regular file returns "".